The server-thread code pulls in the whole database header only to get the statement outcome type and the PostgreSQL connection settings. The thread code and the general database layer should depend on these small pieces separately, not on each other. Reading the settings and reporting outcomes must keep working exactly as now.

Right now the database source file holds fuWuQiSheZhi, which reads the [database] group of the "ink-skiff" settings. It takes service, host, name and user, each trimmed, and the port as an int. It accepts "timeout" only when it parses and lies between 1 and 3600. Otherwise chaoShiMiao keeps MO_REN_CHAO_SHI_MIAO. The header declares FuWuQi, JieJu and JieGuo next to everything else. The server-thread header and source include database.h, and the database source in turn calls into the thread, so the two are tangled. I am moving JieJu and JieGuo into a header of their own, jieguo.h, and FuWuQi plus fuWuQiSheZhi into fuwuqi.h. The reader's body probably goes into a matching source file, and QSettings goes with it, because nothing else here uses it.

database.h includes both new headers, so every store file that names JieGuo, HangJieGuo or FuWuQi still builds without edits. I could have left the types in place and only forward-declared them, but JieGuo is used by value and inherited from, so a header of its own is the clean cut. The build files still need a look to be sure any new source file is compiled. A test should check that reading the settings behaves the same: values are trimmed, timeouts of 0, 3601 and non-numbers fall back to the default, 1 and 3600 are kept, and you() is true only when service, host or name is set.